On a high-resolution screen the chart looks blurry. The widget renders its off-screen image at logical size only, one image pixel per logical pixel, and Qt then stretches it to fill the device pixels. The chart should render at the screen's device pixel ratio so lines and text come out sharp, with the layout unchanged. This should also hold for fractional ratios such as 1.25 or 1.5, and when the window moves between screens with different ratios. On a normal screen the output should be exactly what it is today.

Right now TChartWidget sizes FWindowImage with width() and height() in the constructor and in resizeEvent. paintEvent wraps the bitmap's pixels in a QImage with no device pixel ratio and draws it at (0,0). On a 2x screen Qt therefore upscales a logical-resolution image, which is why everything is soft. The bitmap side is gaining a device scale: SetSize takes a scale clamped to 1..MaxScale, Width and Height report device pixels, and Scale and LogicalWidth/LogicalHeight are new. The widget needs to pass a scale in and tag the QImage with it.

The main question is how to turn devicePixelRatioF() into an integer scale. The bitmap supports only whole scales. I round up rather than to nearest, so a 1.25 or 1.5 ratio renders at 2 and Qt scales the image down, which keeps detail, instead of rendering at 1 and scaling up. Floating ratios can land a hair above an integer, such as 2.0000001, and ceil would turn that into 3 and waste a lot of memory. So I subtract a small epsilon before the ceil and clamp the result to 1..MaxScale. I expose this as a free function next to the other converters so it can be tested without a widget. Since Qt resamples only when the ratio is fractional, I turn on SmoothPixmapTransform so the downscale filters smoothly instead of dropping pixels. I also draw at QPointF(0,0) so Qt uses the image's own device pixel ratio for its geometry.

Moving to a screen with a different ratio changes the ratio without a resize, so resizeEvent will not catch it. I could listen for screen-change signals, but the move repaints the window anyway, so the paint is the first place the new scale is reliably visible. At the start of paintEvent I compare DeviceScale against FWindowImage.Scale(). If they differ, I rebuild the image at the new scale and call FChart->Resized() so the chart repaints everything. When the scale is unchanged, this is a cheap early return.

The chart's 3D canvas keeps its own buffer. It needs to take windowCanvas.Scale() and blit using logical sizes. RepaintFromBuffer also has to refuse a buffer whose scale no longer matches the window's, otherwise a stale-scale buffer gets copied after a screen change. The DC has to map clips and line drawing to device pixels as well. That work is happening in the gdi layer alongside this, and I should check that every drawing path covers it.

Tests should pin down DeviceScale: 1.0 gives 1, 1.25 and 1.5 give 2, 2.0 gives 2, a value just above 2 within rounding error gives 2, 0 or negative gives 1, and large ratios clamp to MaxScale. For rendering, a chart drawn at scale s should match the scale-1 rendering block for block, each logical pixel becoming an s-by-s square, where that holds. The bitmap's SetSize should keep the device size inside int range when the logical size is huge.